In a freshly built parameter block, the manager's network address, mask and gateway start out as zero. The inspector therefore shows them as 0.0.0.0, and a block that nobody has filled in carries no usable manager network settings. They should start as 192.168.2.205 for the IP, 255.255.255.0 for the mask and 255.255.255.255 for the gateway. The block and the inspector must agree on these values, byte for byte.

Each entry in Param_Fields carries an `initial` value. For the three four-byte Manager_IP, Manager_Mask and Manager_Gateway entries at 0x028, 0x02C and 0x030 that value is left at its default of 0, even though they are shown as Show::quad. Nearby fields already get real starting values, such as 9600 at 0x00C and 10000/10001 at 0x034 onward. The addresses need the same treatment, but `initial` is a single std::uint32_t, so the real question is byte order. I could write a raw hex constant, but then the reader has to know which end of the word lands at the lower offset, and that is easy to get backwards. Instead I'll add a small consteval helper, quad_initial(a, b, c, d), that puts `a` in the lowest byte and `d` in the highest. Written as quad_initial(192, 168, 2, 205), the value then reads in the same dotted order the inspector prints. Because it is consteval, it can only produce compile-time table values. The unsigned shifts up to 24 bits stay inside 32 bits.

This only holds if the parameter pass stores `initial` least-significant byte first into a four-byte field, and if the quad display reads the bytes in offset order. I still need to confirm both in the writer and in the inspector, and I'll extend the ParamField comment to say how an address's four bytes are packed. A test should build a default block and check the exact bytes: C0 A8 02 CD at 0x028, FF FF FF 00 at 0x02C and FF FF FF FF at 0x030. It should also check that inspecting that block prints the three dotted addresses.